The tray icon's tooltip today shows only the program name and the last attempt: its time, result, offset and NTS mark. It does not say when the next automatic attempt will run, or pass on the notice the main window shows. A user hovering over the tray icon cannot tell what comes next, or why automatic runs keep failing, without opening the window. The tooltip should include both.

TrayTipParts carries the status, optional offset and an authenticated flag, and TrayTipText builds the tooltip from them. There is nowhere to put what the main window already knows about the scheduler and the manager's notice. I will add two fields to the struct. The next attempt becomes an optional int64_t count of seconds: empty means no automatic attempt is coming, 0 means now. The notice is a QString, and an empty one probably just gets left out. I prefer typed data over a preformatted string because the text form ("in 1 h 1 min") belongs in TrayTipText, next to the other wording, where the test can pin it down. I also need the <cstdint> include.

CMainDlg::RefreshDisplay then has to fill both fields, from SecondsToNextAutomaticAttempt and Notice, and reset the tip on every refresh. Otherwise it goes stale. Existing brace-initialised test calls do not need the two new members given explicitly. The test should pin down the status-only form with 3601 seconds and a notice. It should also check that the empty fields add nothing to the old success tip.